The settings dialog can find which port the unit answers on, but it gives the operator no way to tell how good that line is. A flaky cable or a noisy port shows up only as scattered errors during normal reads and writes. That makes support calls hard to settle. Operators want a button in the settings dialog that sends a fixed batch of reads of the unit's first setting on the tool's open port. It should show how many were answered, how many failed and why, and how fast the answers came. It must not disturb unsaved edits, bump the error count, or leave the port closed.

The settings dialog today has Wijzigen, Save, Cancel, Find unit and Close. Find unit takes the port away briefly, probes candidates on its own timer, and reopens the tool's port afterwards. Nothing in the dialog measures the quality of the line the engine already uses. The engine's normal reads retry and raise ErrorCount, so a bad line hides behind retries. What I need is a single-shot read: sent once whatever the answer, never retried, never counted as an error, and leaving unwritten edits on screen alone. On the engine side that becomes a line-check command that reports through the existing outcome listeners with its own Command value and the usual Failure kinds.

I could drive the reads from the dialog's own timer, the way the search does. That would mean owning the port and fighting the engine for it, though. Better to ask the main window's engine for one read at a time and listen to its outcomes. The dialog registers an outcome listener on m_session.engine. The engine outlives the dialog, so the listener holds a QPointer and forwards only while the dialog still exists. Each outcome is recorded with its elapsed time from a QElapsedTimer into a LineCheck. The next read is requested until kCheckReads, which is 20, have been done. Then a summary label (LblCheckLine) and a LineCheckChart show the result. The chart's accessible description matches the label text. While checking, Find unit is disabled, and the button row reads "C--L" once it is done.

Closing mid-check is the awkward case. The read already handed to the engine has to finish there. No further read may be requested, and the destructor has to stop the check without touching the port. The QPointer guard keeps late outcomes from reaching a deleted dialog. The tool's port must stay open and the engine must keep ticking.

The dialog needs a "Chec&k line" button with a tooltip that names the read count. The tab order runs from Find unit to Check line to Close. The label and chart are added to the layout, and the chart stays hidden until a result exists. The header gains isChecking, lastCheck, and the private handlers checkOutcome and endCheck. The interface tests gain line-check rows for each outcome kind. Those rows confirm that exactly item 0 is requested (none when the port refuses output), that ErrorCount stays zero, and that working values are untouched.

The dialog test should script the port so every written read request is answered, with every fourth answer's checksum spoiled. Driving TmrAfhandel_Timer until checking ends should give exactly 20 reads and 5 failures. ErrorCount should stay zero, and the summary should read "20 reads: 15 answered, 5 checksum errors (25 %)". The chart should hold 20 exchanges. Then the test starts a second check, waits until read 22 is in flight, and closes. The dialog should be deleted, the engine should go quiet, and more ticks should add no reads. The read count should stay at 22 and the port should remain open. An optional environment variable lets me grab an image of the dialog for review.